When a clip's file lives on a network share that stops answering, the whole application freezes. The thread that drives the player calls straight into the GStreamer pipeline for state changes, seeks and position queries. Any of these can wait on the streaming threads, and so on the file's folder, for as long as the share stays silent. The timeline stalls and the interface stops repainting. A show in progress must keep its main thread responsive: other clips should still go up on time, and the status line should still update while one file's share hangs.

Today PlayerPipeline is held in a std::unique_ptr. Its player's thread drives it directly while its item is current, so every call from that thread that touches the playbin runs on that thread. Release is the one place that already hands work off. It disconnects the pipeline and sets "mute" on the playbin right there. Then it wraps the unique_ptr in a shared_ptr and lets a PipelineWorkers task drop it, so the stop and free happen on a worker. But a state change, a seek or a query can block on the streaming threads. Those threads can be stuck reading from a folder that no longer answers, so the player's thread stalls with them. Even the mute in release touches the playbin from the calling thread.

I want the player never to call into the pipeline itself. Each pipeline gets a per-instance command queue. A command is a function taking the PlayerPipeline, and the first one given while no run is going schedules a worker run that drains the queue in order. Ordering matters because a seek must not overtake the state change before it. So I keep a mutex, a deque and a running flag rather than posting each command as an independent worker task. Posting separately could run commands concurrently or out of order on different workers.

The worker task has to keep the pipeline alive until the queue drains, so PlayerPipeline derives from enable_shared_from_this. The worker captures shared_from_this(), and Made and release switch to shared_ptr. Release then becomes two commands: mute, then a command holding the last reference and dropping it. The destructor therefore runs on the worker only after every earlier command. The tricky case is the self-reference. runCommands is called through the `self` capture, so the object outlives the final command even after `held` resets. It is freed when that worker task ends, and probably that is where the stop happens.

The player side then changes too. It can no longer read the position or length synchronously, so it has to keep its own reckoning: a position moving at the rate from a host time, corrected by reports. Seeks get counted so a stale refusal is ignored, and the load timeout's comment should note that it applies while the folder answers. A benchmark should pin this down. It silences the share for several seconds mid-timeline and during a cue start, then measures the longest gap of a 1 ms timer on the main thread. It also checks that later clips still go up on time.